The app can load user tunings only as Scala scales (.scl, with an optional .kbm beside it). Many tunings circulate as AnaMark .tun files or MTS bulk dumps (.syx), so users can't use them. We want "Cargar afinación…" to accept those formats too. The shared reading code is built around Scala alone. It treats only '!' as starting a comment line, but .tun files use ';'. It assumes text is UTF-8, but older tuning files often carry Latin-1 names. And the oversize-file message says "archivo de Scala" even when the file is not a Scala file.

The shared helpers here back both the .scl and .kbm readers. LineReader skips a byte-order mark, counts lines, and drops any line whose first non-blank character is '!'. fail_too_large names the format as "un archivo de Scala". Each of these ties the helpers to Scala. A .tun reader needs the same line walking, with ';' comments. Rather than write a second reader, I'm making the comment character a constructor argument that is stored in a `_comment` member and defaults to '!'. The existing .scl and .kbm call sites then stay as they are, and the .tun reader passes ';'. The too-large message becomes "un archivo de afinación" so it fits every format. The test expecting the old wording has to change with it.

A .tun file also carries names that predate UTF-8. I'm adding to_utf8. It returns the text unchanged when is_utf8 accepts it. Otherwise it reads each byte as Latin-1: bytes below 0x80 are copied, and higher bytes become a two-byte sequence (0xC0 | byte>>6, 0x80 | byte&0x3F). That is exact for Latin-1, because every byte maps to the code point of the same number. The catch is that valid UTF-8 is always taken as UTF-8, so a Latin-1 name that happens to form valid UTF-8 gets misread. That is an accepted trade-off. .tun key/value lines need both ends stripped, so I'm also adding trim_blanks on top of skip_blanks and is_blank. Note that is_blank treats '\r' as blank.

Tests should check three things. A ';' line is skipped when reading .tun, while '!' lines still count as comments in .scl. A Latin-1 byte such as 0xE9 comes out as a proper UTF-8 é, and valid UTF-8 passes through untouched. The too-large error carries the new wording.